When a connection is ended while a transaction is still open, SQLite's ODBC driver refuses the disconnect with state 25000. The refusal is ignored, so a session and its table lock can stay behind. Ending should leave no session behind. A refused disconnect should be recorded and written to Log.txt, not swallowed.

Today TOdbc::End calls SQLDisconnect and throws away its result, then frees the handles. SQLite's driver refuses to disconnect while a transaction is open on the session, so the failure leaves the session and its lock in place and nobody learns of it. psqlODBC rolls back on its own, so it never shows the problem. In End I want to read the refusal's diagnostic first, because the rollback clears it. Then I roll back, as ending the session would, and try the disconnect again. I push an error onto aErrors and append one line to the connection's log file, saying whether the rollback and the second disconnect worked.

The connection needs a log path for that line. In StartUp I set cLogFile to ini.cRuta + "Log.txt", the same log the connect failures use. I do it only when the connection really is a db::TOdbc, since hooks.connect may return some other kind. ODBCREMOTO needs the same assignment.

A test should run against both drivers. It turns autocommit off, inserts a row, then calls End. It should check that the row is gone, that the table can be locked at once, and that the handles are null. With SQLite it should also check one aErrors entry and the exact log line. With Pg it should check that nothing was logged.